The fake database server used in tests begins listening on its port as soon as it starts. That means tests cannot reproduce a real server that takes a while to start. It should be possible to set up a delay before listening through its config file, so that the code waiting for startup gets exercised.

At the moment the fake server reads my.ini once, only to look for "fake-ignore-shutdown". It then starts sockets and listens on the port straight away. No test can make the port come up late, so whatever waits for or retries the connection never meets a server that is slow to start. I will follow the existing convention of a marker line in my.ini: a line "fake-listen-after-ms=<n>". The number after the equals sign is parsed with atoi, and the fake sleeps that long before it calls StartSockets and Listen. Before sleeping it logs "starting", so a test can see that the process started and that the delay was taken.

There are some edge cases. A value atoi can't parse gives 0, which means no delay. The match is a plain substring search, so a commented-out line would still trigger it. That is acceptable for a test fixture. I need to include cstring for strlen. A test should write the marker with some delay, then assert that the client side still connects once the port comes up. It should also assert that the log holds "starting".